When a single word is wider than its cell, the printouts first shrink the font a long way, to half its size at most and not below 4 points. If the word still does not fit, it is cut wherever the width runs out. A bold heading such as "Készségfejlesztés" in a narrow column therefore comes out tiny, or split at a random letter. I want such a word divided the Hungarian way, between syllables with a hyphen, in as large a size as the pieces allow. A long name in a cell that stretches to its row's height must still keep its words whole.

As the layout header describes it today, a text laid into a cell breaks only between words. A figure, or a text without word wrap, stays on one line. When a word is too wide, the font shrinks to half its size at most and not below 4 points, and a word still too wide is broken where it must be. For long compound Hungarian words in narrow bold columns this gives the worst of both: very small type and, at the end, an arbitrary cut in the middle of a syllable.

The better order is to shrink a word less, to 60% and not below 5 points, and then divide it between its syllables with a hyphen. Figures keep the old half-size limit, because a number must never be hyphenated. Only a word that cannot be divided this way falls back to the forced break. Hungarian syllable rules are regular enough to code directly. Among the consonants between two vowels, the last one goes with the second vowel, and the digraphs cs, dz, gy, ly, ny, sz, ty, zs and the trigraph dzs each count as one consonant. I also want at least two letters on each side of a break. I prefer this to pulling in a dictionary-based hyphenator, which would be a new dependency for one language. I also prefer it to letting the font shrink further, which is exactly the complaint.

The pieces have to reach the line breaker, which today only breaks at spaces. Joining them with a zero-width space gives it extra break points without altering the visible text. That zero-width space must not show up in the finished lines, and that still needs a look where lines are assembled and measured. The hyphen belongs to the end of each piece but the last. When a word already carries its own hyphen, no second one should be added.

The current test in textFitsItsCell compares the lines joined by spaces with the original text. A hyphenated word would fail that check even when correct. So the test will join the lines with newlines, drop every "-\n", and turn the remaining newlines into spaces before comparing. That works for the texts in the table because none of them contains a hyphen of its own. A text that does would need a different check. The width check for each line against the cell width minus padding stays as it is. It now also covers the hyphenated pieces.

Two new rows should pin the behaviour down. "Készségfejlesztés" in bold at 12.0 mm is expected to come out on exactly 2 lines, with the smaller flag true. For a single word written on more than one line, the test asserts the exact split "Készség-" and "fejlesztés", so the syllable rule and the choice of the longest piece that fits are both fixed. The second row is a long service name in a 30.0 mm cell with stretch="band". It must keep its words whole with no line count prescribed and the flag false, so a cell as tall as its row does not change how the text wraps.

While touching the file I will let the formatter reflow the long data rows and calls, as it already reflows them elsewhere. That part changes no behaviour. The separate change teaching number pictures to gain thousands grouping, with its header comment, travels alongside but does not bear on this test.